The transfer journal keeps growing without limit. Every transfer saves a full copy of each file it overwrites, even when an earlier transfer to the same station already saved that exact content, and nothing ever removes old journals. Users can't see how much disk the journals take. I want each content saved only once per station, the size of each journal and the total shown by `velmorctl journal`, and a way to drop old finished journals with `velmorctl journal --prune [--keep N] [--days D]`. Transfers should also prune their station automatically once they complete. Journals that can still be taken back must never go, and journals written by older versions must still undo.

Today each journal folder gets its own "saved" subfolder. `TransferJournal::Save` copies the old content there under a running number from `++savedCount_`, and `CopyFile` refuses to overwrite. The undoer builds paths as `journal.Folder + "\\saved\\" + r.Saved`. So a project file or ARGV.DAT that every transfer overwrites is copied again for every transfer, and with no pruning the copies pile up forever.

I'll move the saved contents into one store per station, a "saved" folder in the station's journal folder, and name each entry by size and hash of its content. `Save` already has the fingerprint of the old file from `BeforeWrite` and `BeforeDelete`, so I'll pass it in. If the stored file's fingerprint already matches, it is reused. Otherwise I copy with overwrite allowed, so a damaged entry gets replaced, and set the copy's attributes to normal. The record keeps its own attributes and time, and a read-only copy would block later replacement or deletion.

The record's Saved field gets a leading "=" to tell store names from the numbered names of older journals. A `SavedPath` helper resolves both kinds, and the undoer must use it everywhere it touched `saved_`. When the journal is created, the store may already exist or be created at the same moment by another transfer. So I'll accept it if it exists before or after `CreateDirectory`, rather than failing on a lost race.

To show sizes, a journal is charged for its log plus the contents it was first to save. I'll count those bytes in a `stored_` total and write it as a third field of the state file, and `ReadSummary` adds it to the log size in `JournalInfo::Bytes`. `ReadState` now wants exactly three fields. A two-field state file from an older version will then read as missing, so the summary falls back to the tail scan and `MarkJournal` skips the state update. I still need to check that this is acceptable for such journals.

Pruning works station by station. Only Complete, Undone and Refused journals can go; interrupted, running and partly undone ones always stay. A journal is kept if either rule given keeps it, the last Keep or younger than Days; with neither rule given, everything stays. If a folder can't be deleted, I record a German failure line and count the journal as kept. Once something has been removed, I delete store entries that no kept journal refers to by an "=" name. I skip that cleanup entirely if any kept journal is running, since it may have saved a content its log doesn't name yet, or if any kept journal fails to read. Freed bytes are measured as the station folder's size before minus after, so the store cleanup is included. The CLI needs the flags, the per-journal size and the total. The error shown when the journal base folder can't be created should also tell the user to make it writable or set XDG_STATE_HOME.

Tests should pin down these cases:
- Saving the same content in two transfers leaves one store file, and only the first journal's `Bytes` counts it.
- A damaged store entry is rewritten.
- Undo restores from the store and still restores from an old numbered "saved" folder.
- The state file round-trips the stored count.
- Prune respects Keep, Days and their combination, and never removes interrupted or running journals.
- Store entries still referenced survive, nothing is collected while a transfer runs, and the freed byte count is right.